The session source and the files around it no longer follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped needlessly, constructor initialiser lists and argument continuations are laid out inconsistently, and SIGNAL/SLOT signatures are spelled differently from file to file. Every functional change drags this noise into review. I want these files brought into line with the project's formatter settings in a pure formatting pass. Behaviour, strings and translations must stay exactly the same, so later diffs show only real changes.

Session.cpp compiles and works, but its layout has drifted. The includes after "session/Session.h" are in no particular order. "foundation/Helpers.h" and "dialogs/MessageBox.h" sit after the session headers, and "session/InputParamsBase.h" comes first. The constructor spreads a short initialiser list of QObject(nullptr), sessionInfo, sessionType and httpManager over four lines. The ShowCriticalBox call in ProfileDownloadSuccess and the catch-all return in AttachResource run past the column limit. The continuation of AttachResource's parameter list is off by one column. The neighbouring files have the same kind of drift, so the sensible move is to run the project's formatter over all of them in one pass rather than fix the lines by hand.

I am not changing behaviour, only layout. The formatter sorts each include block alphabetically and keeps "session/Session.h" as the first include, so the self-containment check on that header still holds. It puts the initialiser list on one line when it fits, breaks long argument lists after the open paren, and inserts a space after commas in SIGNAL and SLOT signatures, for example RequestFinished(Err::HttpNetworkManager, QString) and UpdateFail(QString, bool). In the other files the same settings split C++17 nested namespaces into two levels and use a single space before "// namespace". They also expand one-line function bodies and collapse an empty constructor body to {}. Any of these could be tuned in the config, but I would rather accept the formatter's output as it is than hand-edit around it, because hand edits would be undone on the next run.

The riskiest part is the spacing inside SIGNAL and SLOT strings. These are string-based connections, so the text goes through Qt's signature lookup at runtime rather than through the compiler. Qt normalises signatures before it matches them, so the added spaces probably still resolve to the same signal and slot. I want to confirm this rather than assume it. A connect that fails prints a "No such signal" or "No such slot" warning and returns false, and the code would not crash or stop compiling.

Other edge cases I need to check are string literals that the formatter re-wraps. In the browser controller, kChannelGuard only changes its line breaks and indentation. Its pieces are still adjacent literals with the same content, and the static_assert on kChannelBootstrap's length is unaffected. In the updater, the QT_TRANSLATE_NOOP text is split into more adjacent literals. The compiled string stays the same, but I should check that lupdate still picks up the same source text so existing translations keep matching. The session file's own tr strings are re-wrapped but not split, so the catalogue cannot change there.

Since this is a tree-wide formatting pass, the other files touched in the same pass belong in the same change. That covers the browser controller, the file downloader and the Unix auto-updater. Splitting them up would just leave a half-formatted tree for the next person to trip over. The formatter config itself probably needs a look to make sure it is the one checked in, so anyone else running it gets the same output.

For testing, nothing new is needed, but a few things should be pinned down. The build must be warning-free, and the existing session and updater tests must pass. A run that exercises TrustedSiteListCheck, the auto-updater hookup and the file downloader must log no failed-connection warnings. Running the formatter a second time should produce no further changes, which shows the files are stable under the config.